When a settings write fails today, the caller only learns that it failed. That covers a missing path, a value with a line break, or a disk error. A user who sees "could not save" cannot tell what went wrong. A failed write should report the operating system's reason, such as "Permission denied", so it can be shown or logged.

SettingsFile::WriteString returns a plain bool. It returns false for an empty m_path or a value containing '\n' or '\r', and otherwise writes through the shared save path. That save path and WriteFileBytes/SaveImageFile are getting a result that carries a reason, built from an error number through qt_error_string. I return that same result type from WriteString so settings failures speak the same language. An empty path maps to ENOENT, and a line break in the value maps to EINVAL. I split the two checks so each gets its own reason. Whatever SaveFileAtomically reports passes up unchanged.

The result converts explicitly to bool. Callers that test it in an if still compile, but any that assign it to a bool or compare it need a look. The header comment has to say that failures now report their reason. A test should check the EINVAL text for a value with a line break and the ENOENT text for an empty path, and check that a refused write leaves the file untouched.